When the serial port cannot be opened, for example because the adapter is unplugged or another program holds it, the worker thread stops for good with an "open failed" state. The operator then has to restart the station by hand, even after the port becomes available again. Instead, the station should show why the port cannot be opened, keep trying again at a fixed interval, and connect by itself once the port opens. A request to terminate must still end the wait at once. A reason that keeps repeating should appear in the debug log only once, not flood it.

Today, when opening the port fails, the worker sets `kStateOpenFailed`, keeps the error text on `Port()` (for example "Указанный порт отствует в системе"), and the thread finishes. The existing test checks exactly that: it waits for `Finished()`. That ending is the whole problem. A pulled USB adapter or a port briefly held by another program is usually temporary, yet the station stays dead until someone restarts it.

I want the open step to become a loop. On failure, the worker puts the reason on the panel as "Порт <device>: <reason>" and stays in `kStateOpenFailed` without finishing. It then waits for a new constant, `TBusTuThread::kReopenWaitMs`, and tries again. When an attempt succeeds, it reports "Порт: OK..." and carries on to identification exactly as it does after a normal open. One easy alternative is to let the thread end and have the window start a new one. I reject it because it moves retry logic into the UI and throws away the worker's state. The other shortcut is a plain sleep, but that would block `Terminate()` for the whole interval. So the wait has to sit on the same terminate signal the thread already waits on, with a timeout, and it must return early when termination is requested.

Logging needs care. The panel should always show the current reason. The debug list, however, should get each distinct reason only once, so a port that stays missing for an hour does not fill it. I plan to remember the last reason written and skip repeats. When the reason changes, say from ENOENT to EBUSY, the new one is written. I will probably reset the remembered reason after a successful open, so that a later loss of the port is logged again.

The unit test should pin down the timing against the fake clock. The port fails with ENOENT, turns EBUSY 1000 ms after the first failure, and becomes free at 7000 ms. The test should expect both reasons on the panel, exactly the two debug lines in order, and "Порт: OK..." on the panel. The gap from the first failure to the open should be at least three and less than four times `kReopenWaitMs`, with identity 7 reached and the worker connected. A second test should call `Terminate()` 1000 ms into the wait and expect `kStateTerminated` within 1100 ms of the failure. That shows the wait ends on the request and does not run out its full interval.

Beyond this file, an integration test should cover the real case. The bench's link disappears, and the worker reaches `kStateOpenFailed` with the "отствует" text while `Finished()` stays false. A new bench then appears on the same path, and the worker identifies it within `kReopenWaitMs` plus some margin and runs jobs again. I also need to check whether anything in the window treats `kStateOpenFailed` as final or waits for the thread to finish after it, since the worker no longer finishes in that state.